The location panel fills its fields by reading the full location list by column position, so each field only lines up with the right data if the list query happens to return its columns in the panel's field order. Any reordering or added column would quietly put the wrong values into the wrong boxes. The panel should instead read each field by the column it actually represents, so its display stays correct however the list's query is written.

Right now showLocation finds the location with locationRow, which gives a raw row index into locationFullList. It then reads rows.text(row, i) for the fields from Code through Campus, using the panel's field index as the column index. Branch and Group go through loclist::Branch and loclist::Group, and the list fields use list.field in the same positional way. That only works because the enumerators and the SELECT's column order match, and nothing enforces that. The rest of the code is moving to named reads. locationRow is becoming locationRecord, which returns an optional SelectRecord, and records can be read by column name without regard to case. So I need a table that maps each panel field to its column name, from location, location_name and the others through group_id. It has to be indexed by field, because showLocation uses the field enum in every place. A small lambda, storedText, then reads any field through that table.

I could look up each column's index once, as buildTree does, but a single record read by name for a single location is cheap enough, and the code is easier to follow that way. If a column is absent, the read gives empty text, which matches how a blank field looks today. If the code is not found, the panel still clears its fields and returns empty. The table must keep exactly FieldCount entries, one per field and in field order. The SelectRecords test already pins down that reads by name and by index agree and that missing columns read empty.